Every single-plug device class, tape included, defines its own one-element plug-direction array, holding 0 for a sending plug or 1 for a receiving plug. These copies are duplicated boilerplate that can drift. Single-plug classes should share one definition per direction instead of each carrying a private copy.

Right now the tape class record points plug_directions at tape_plug_directions. That is a one-entry int32_t array holding {1}, kept in an anonymous namespace just above KX_tape_class. The same pattern shows up in GDI, barchart, dial, knob, scale, pot, button, switch, light, raster and rotor. Each of them holds {1} for receive or {0} for send. The button, switch and light file already had its own local send_plug_directions and receive_plug_directions pair. That shows the demand for a shared version. I'd rather have a single shared receive array and a single shared send array, probably declared next to class_record. Each class then references the one that fits.

For tape I drop the local array and its namespace wrapper and point at KX_ONE_RECEIVE_PLUG. plug_count stays 1, so the length still matches. The shared constants need external linkage, and their values must stay exactly 1 and 0. A test should check that each class still reports the same direction for plug 0 as before. Tape, for example, must still read receive.